The thorough batch tests never check that a plain walk-forward run on the sample still produces its recorded reports. We need a test that does a default run and compares the pass count and both report files with the recorded copies, so output drift gets caught.

The BatchThorough fixture already runs the batch binary through Batch, parses its output with KeyValues, and has tests like RefusesSettingsItCannotRun. None of them pin the baseline, meaning a default run with no settings beyond quieting the beep and choosing a directory. A window test apparently compares against the same recorded files, so if the default output drifts, that test fails without saying whether the windowing or the core run changed. I want a direct anchor for the core run.

I'll put the test in its own anonymous namespace after the existing one. It runs with --no-beep in a fresh tmp_ subdirectory so nothing collides with other tests. The test first asserts status 0 and prints stderr if that fails, then checks PassesDone equals 187299. That count catches a changed search before any file diff does. Last, it compares RIPOT and RIPOT1 byte for byte against the thorough_default files under KAVRO_E2E_EXPECTED. Those recorded files probably need to exist or be checked in alongside.